The options dialog has no page for event commands. A user can't see which commands run on each event or change them, even though the event set already stores and saves them. The dialog needs an "Event Commands" page for this: it lists the events alphabetically by title and shows each event's legend. The commands should be editable one per row, and the edits should be kept only when the user clicks OK.

The event set already has everything the page needs. Each Event has a title, a legend and a commands vector, and EventSet::Save joins the commands with ";" into a single registry string. That join is why a command containing ";" can't be kept: on reload it would come back as two commands. The page therefore has to refuse such a row, and that rule belongs next to the storage code, not in the widget. The same goes for ordering the events by title and turning editor rows into commands. I'll declare three free helpers beside EventSet. They are easy to unit-test without Qt, and the sheet can call them.

The helpers are EventsByTitle, IsStorableCommand and StoreCommandRows. EventsByTitle uses a stable, case-insensitive sort, so events with equal titles keep their numeric order. StoreCommandRows clears the event's commands and then appends every non-empty row in order, which means the editor's trailing blank row adds nothing. Taking a std::span of const std::string lets callers pass a vector, so <span> has to be included. The sheet edits its own copy of the EventSet, so Cancel leaves the options as they were. Tests should pin down that the titles come out sorted, that ";" is rejected, that empty rows are dropped, and that edits reach the saved options on OK.